The IHS round-trip test only checks a 36 × 36 picture of moderately saturated colours. Its comment just says that fully saturated colours "lose more" to the 256 hue steps, without saying how much more. Nothing in the test guards the colours that matter most for drift: bright, strongly saturated ones across the whole RGB cube. I want the test to cover the full cube and to state how far the round trip may move a colour. Then a future change to the colour conversion that makes saturated colours drift further will fail the test instead of passing unnoticed.

Today IhsRoundTripWithinTwo fills a 36 × 36 RGB24 image, converts it to IHS with ApplyColorModeStep and back, and expects every channel to be within 2 of the original. The comment gives the reason for limiting saturation, namely that hue has only 256 steps, but it gives no number for the saturated case. So the conversion's behaviour at the corners of the cube is documented vaguely and not tested at all.

I'll extend the same test rather than add a new one, because the `to` and `back` steps are already set up there. I'll sample the cube at every 15th value, 0 through 255, which gives 18 levels per channel. All 5832 colours fit in one image of 18·18 by 18 pixels: red comes from x % 18, green from x / 18, blue from y. Both conversions must return 0. For each pixel I'll take the worst channel error, count the pixels whose error exceeds 2, and track the overall maximum.

There are two bounds. At most 18·18·18/100 pixels, about one percent, may exceed 2, and none may exceed 4. Requiring 2 everywhere would fail on hue quantisation for saturated colours. Skipping a bound on the count would let a broad regression through unnoticed, because it could still stay under 4. The comment on the natural-picture block will now give the figures: within 2 for natural colours, up to 4 for bright saturated ones. The grey check that follows, where grey keeps saturation 0 and intensity equal to the grey value, stays as it is.